The decoding hints, style codes and schema inspection helpers live in the kwtally namespace and headers. Yet they serve only the openapi model, so every openapi user spells them with a kwtally prefix. Move them into the openapi model so openapi code and tests can name them directly.

Right now the openapi model includes "kwtally/decoding_hints.h" and "kwtally/schema_inspection.h". The loader, the form decoder and the body counting code either pull in DecodingHints and StyleCode with using-declarations or write out kwtally::DecodingHints, kwtally::FormPropertyHints, kwtally::SchemaValueError, effective_schema_type, parse_style_name, is_text_media_type and the rest in full. These types are about how OpenAPI parameters and form properties decode, so they belong in the openapi model. The kwtally pieces that really are keyword tallying stay where they are: schema_ref, type_marks, ExpectedOutcomes, KeywordKind and mark_binary_type_and_format.

I'm moving the headers under openapi/model, putting the declarations in lumivore::openapi, and dropping the kwtally qualifiers and the now-needless using-declarations in every caller. I'm not leaving aliases in kwtally, because that would keep two names for one thing. This test file is in the openapi namespace, so it should name DecodingHints and StyleCode unqualified. Its assertions on pipe_delimited, explode and the type bits don't change. That way it pins down that only names moved and behaviour stays the same. Other users of the old headers probably exist and still need a look.